The line-join choice in the stroke section of the style panel is not pinned down by the panel's multi-selection tests. Picking a join should set it on every selected shape as one undoable step, like stroke width, fill type and opacity already do. The panel should also show only the chosen join as checked, so the panel and the shapes never disagree.

ControlsEditEverySelectedShapeInOneUndoStep selects a rectangle and an ellipse. It then drives the stroke width, the fill type pop-up and the opacity slider, with an endTurn after each so that each edit closes its own undo group. It checks both shapes, then undoes step by step and checks that the earlier values come back. The join control in StrokeFacet is missing from that sequence. I reach it through the strokeLineJoinControl outlet and find its QToolButton children, asserting that there are exactly three. I click the third and end the turn. The third button should then be checked and the first unchecked, which shows that the buttons act as one exclusive choice and are not independent toggles. I use click() rather than synthesised mouse events so that the test exercises the control's own toggle handling.

Both shapes should then report strokeLineJoin() equal to 2. This assumes the children are returned in creation order and that index maps directly to the join value, which probably holds but needs a look at how the control builds its buttons. Because the join edit is a separate undo group placed between the fill-type and opacity edits, unwinding now needs one more undo.undo() after the opacity one before the fill-type check. If that extra step were not needed, the join edit would have been merged into a neighbouring group, and the count would catch that.